The fleet composition tests check rotation frames in two separate, narrow cases. One fleet holds only hulls without usable rotation frames and is checked at a single heading, 250. Another fleet holds a single ship that can turn. Neither case shows that, in a mixed fleet, the turnable ship follows the fleet's heading while hulls with no rotation frames stay on their first frame at every heading. That mixed case is what players actually see. I want one test that pins it down across the full circle, so the fleet record tests stay short as the suite is consolidated.

Today the composition frame behaviour is covered by two tests. The first builds a composite fleet from two hulls. One is "Odd", whose rot_first of 3 is above its rot_last of 1. The other is "None", whose rot_last is rot_first minus one. That test sets one heading, 250, and expects every entry's frame to equal the hull's rot_first. The second builds a fleet holding only "Turner". It sweeps the heading from 0 below 360 in steps of 10 and checks that the frame stays within rot_first..rot_last and that more than four distinct frames appear. Each test checks its rule only where the other rule is absent, so a fault that leaks one ship's frame into another entry would get past both.

I'll fold them into one test whose fleet holds Turner, Odd and None. It asserts up front that Turner has more than one rotation frame and that the composition has three entries. Then it runs the same heading sweep. Inside the sweep it walks every composition entry and resolves the member through fleet_get_ship and ship_of, without relying on entry order. For Turner, the frame must stay in range and feed the distinct-frame set. For the others, the frame must equal rot_first at every heading, not just at 250. Matching on the Ship pointer, not on position, keeps the test stable if composition sorting or row layout changes. The row-breaking test nearby suggests that layout already has rules of its own.

The edge cases stay the same: Odd's range is inverted, and None's range is empty. The merged test covers both against a live turning neighbour. The "more than four frames" threshold and its message stay as they were. Nothing outside this test needs to change for this part. The other fixture clean-ups in the sector tests are separate tidying.